The check for whether a character is a Tcl special probably runs for every byte the engine escapes or reads back, and today it scans the whole specials string each time. It should answer in constant time and give the same result as now for every byte value.

Today `is_tcl_special` calls `tcl_specials.find(c)`, a linear search over the eight characters `\"$[]{};` for each character it is asked about. That cost is probably paid once per byte of every colour word or error message, by both the escaper and the downstream line reader. I will build a 256-entry `std::array<bool, 256>` with a constexpr lambda that walks `tcl_specials`, and index it with the character cast to `unsigned char`. That cast matters: on platforms where `char` is signed, bytes above 0x7f would otherwise give a negative index. I derive the table from `tcl_specials` rather than writing a hand-coded switch or a literal table. That keeps one definition of the set, which other code such as the fast-path colour check also uses through `find_first_of`, so the two cannot drift apart. The header also needs `<array>`.

The table must hold exactly the same answers as the old search. A test should loop over all 256 byte values and check that `is_tcl_special` agrees with `tcl_specials.find(c) != npos`. This covers the NUL byte and the high bytes, so a signed-index mistake or a missing entry would fail.